When the benchmark is run with QUORVALIN_BENCH_SCENE set, the big model's plot is written to that file as JSON. Today it comes out as one flat scene. The screen, though, draws the plot in two layers: the undeformed objects are kept and redrawn only when they change, and the rest is drawn over them. Anyone comparing the dump with matplotlib, or checking what the renderer actually paints per frame, cannot tell which shapes belong to which layer. The dump should keep the canvas width and height and give each layer's shapes separately.

At present BM_PlotBig, when the environment variable names a file, walks Window1::GetMyPlot() into a JsonSink. It then writes json.document(width, height), which puts the canvas size beside the polygons, polylines, ovals and texts. That is the plot as a single scene. Canvas1_Paint does not paint it that way: it takes plotLayers(), makes the undeformed group the frame's kept layer and the deformed group the scene on top. So the benchmark's dump no longer matches the structure the renderer works with.

The plot builders have moved into the plot code as free functions over plot::PlotMarks, and the window now exposes plotMarks(). So I can call plot::plotLayers(Window1::instance()->plotMarks()) directly, including plot/PlotBuilders.h, rather than going through the window's forwards. The size no longer belongs inside a per-layer document. JsonSink::document() drops its width and height and returns only the four shape arrays. The outer object then holds width and height from bench::kCanvasWidth and kCanvasHeight, plus "kept" and "over", one per layer. I considered keeping the single walk and tagging shapes by layer, but that would mean the sink knowing about layers. Two independent walks keep the sink as it is.

The edge case is the undeformed layer: it is absent when the plot does not show undeformed objects, so the pointer can be null. A small helper, layerDocument, walks the layer only if it is non-null. Otherwise it returns the empty arrays, so the JSON shape stays the same whether or not undeformed objects are drawn. The timed loop, renderFrame on Canvas1, does not change. Whatever reads the dump, probably a script on the matplotlib side, has to be updated to read kept and over instead of top-level arrays, and that still needs a look.

A check should pin down that "kept" holds the undeformed shapes when they are shown and is empty otherwise. It should also confirm that "over" carries the rest, and that width and height sit only at the top level.